A runaway script, such as one recursing without end, makes a thread's stack grow without any bound until the system kills the process. The engine should notice when a thread's stack grows too large, end with its fatal stack overflow report, and not die silently.

Today ensure_stack returns early when sp plus extra plus 8 is below the capacity. Otherwise it grows the capacity in steps of 256 records and resizes the storage, kStackGuard included. Nothing caps this, so deep recursion keeps allocating. I want ensure_stack to return a bool. It still always makes room, so the push that asked can go ahead and nothing is left half-done. It then reports false once the capacity is beyond kMaxStackRecords (1 << 20 records). I prefer this to refusing the growth, because refusing would force every caller to handle a failed push. The interpreter can check the result and stop with the overflow report. push_value and the engine's own bounded pushes can keep ignoring it.

I restructure the function so that the early return no longer skips the check. When no growth is needed, the check still runs against the current capacity. The interpreter's call sites that ask still need updating to act on false. A test should run an endlessly recursing script and expect the fatal overflow report. It should also show that a stack at exactly the limit still counts as fine, because the check is less-than-or-equal.